Reading a large JSON file can use far more memory than the text itself, and in ways that are hard to predict. Containers grow by doubling and hold both old and new storage while they copy. Every object key is also kept a second time for duplicate lookup. Strings keep the parser's oversized buffer. On a machine with little room, a big file ends in std::bad_alloc or the kernel killing the process, with nothing to say which file was to blame. Memory use while reading should be tight and predictable, so it can be bounded before a file is read.

Today the tree builder keeps one OpenContainer per array or object still being read. Each one has its own vector of elements, a vector of name/value pairs, an unordered_map from name to position, and the pending key. Every added value is pushed onto the top container's vector, except the value of a repeated key, which replaces the earlier one. For objects, try_emplace on the map copies the key into the table before the pair is stored. When a container closes, its vector is moved into the Json array, or its pairs are moved into a freshly reserved object. Strings from the parser are moved in with std::move.

Each of these costs more memory than the data needs, and the amount depends on the shape of the text. A vector that grew by doubling can leave up to half its storage unused. While it regrows, the old and new blocks are alive together, about three times the elements' size at once. The position map holds a second copy of every name. Taking the parser's string moves in a buffer that also grew by doubling, so it can be up to twice the string's size. The loader is gaining a check that estimates the memory needed from the text, through json_reading_cost, and refuses the file if the process cannot take that much. That estimate is only useful if it follows what the builder really allocates, so the builder has to allocate predictably.

My plan is to hold the pending values of every open container in one std::deque<Json>, and the pending keys in one std::deque<std::string>. Each container's values sit after those of the containers around it. The stack then holds only small Open records: whether the container is an object, and where its values and keys begin in those deques. A deque grows in blocks and never copies what it already holds. When an array closes, close_array reserves exactly the number of its values, moves them out, and shrinks the deque back to where the container began. Strings and keys are copied from the parser's buffer instead of taken, so each gets storage of its own size, and the parser reuses its buffer for the next one.

The harder part is keeping the rule for repeated names without a hash table: a repeated name keeps its first place and takes the last value. In close_object I build an index vector for the object's members and stable_sort it by name. Stable sorting keeps equal names in order of position, so in each run the first index is the first occurrence and the last index holds the value to keep. I move that value into the first occurrence and mark the rest of the run as dropped. The dropped flags are only allocated when some name actually repeats, and objects with zero or one member skip the sort. Then I reserve exactly the number of surviving members, emplace them in their original order, and shrink both deques. The sort costs n log n comparisons instead of hashing, which I accept for memory that I can count.

The depth limit in open stays as it is, throwing ValueError past kMaxJsonDepth. The top-level value still goes to result_ when nothing is open. The file header should point to json_reading_cost so that the two stay in step. The estimate in json_cost.cpp needs a look to make sure it models exact-size containers, the two deques and copied strings. The loader reads the whole file into a string of its exact size and checks the estimate before calling loads.

Tests should pin down repeated keys: first position kept, last value taken, and the other members left in their original order. The same should hold with nested objects and arrays between the repeats, with empty containers, and with nesting that reaches the depth limit. A round trip of mixed nested documents should come out equal to the input.